The SimpleCompRms tests check their claims too loosely. The click case only asserts that the gain after one full-scale sample stays above 0.99. The non-finite case only asserts that the mean square and the envelope stay finite after a NaN. Either test would still pass if the RMS averaging window, the attack step, or the NaN handling were quietly wrong. I want these tests to pin down the exact values the compressor should produce, so that a regression in the RMS keying or the NaN rejection is caught.

Right now the click test runs two frames through a compressor at -10 dB threshold and slope 0.5, a 1.0 followed by a 0.0, and only checks that the second gain is above 0.99. The NaN test feeds kNaN into comp and checks only that GetMeanSquare and GetEnvelope are finite. A wrong window length or a wrong attack coefficient would leave the gain above 0.99. An implementation that took the NaN but clamped it to some finite value would also pass. Neither test says what the code actually computes.

For the click, I will compute the expected gain independently. The mean square is a one-pole average with coefficient exp(-1000 / (5 * 44100)), which matches a 5 ms window at 44100 Hz. It starts at the idle 1e-25 that ResetState returns to, and updates as x² + a·(ms − x²). Its square root is fed as the key into ReferenceComp, the reference model of the peak compressor, which is built from the threshold, the slope and the compressor's own AttackCoefficient and ReleaseCoefficient. I compare the second frame's gain to the reference within 1e-12. I also keep the check that the expected value exceeds 0.99, so the point of the test, that a single click barely moves the RMS key, stays stated. Reusing ReferenceComp, as the SimpleComp reset test does, keeps one model of the peak step rather than inlining the formula again.

For NaN, the comment already says neither the average nor the envelope takes the sample. So I will capture both values before the NaN frame and require them to be exactly equal afterwards. That is stronger than checking they are finite, and it is what the rejection promises. The ResetState checks against 1e-25 stay as they are.